When an input channel's configuration is loaded from a saved file, the on/off switches for the expander, the compressor, the AGC and the AGC's voice detection take the stored number as it is. A file edited by hand, or written by another tool, can hold values such as 2 or -1 there. The model then holds a state that the buttons never produce, and it can disagree with what the device and the UI show. A loaded switch should always come out as on (1) or off (0), the same as a button stores it.

Today readDynamics fills r.opt with plain readInto, and the "agc" entry in Input::readChannelConfig does the same for c.agc.opt and c.agc.type. So any integer in the file reaches the model unchanged. These fields are switches. For the AGC, "type" is the voice detection's switch and not a choice of kind, so it should also be treated as a 0/1 value. The rest of the code probably compares them to 1 or sends them to the device as they are, so a stored 2 can mean something different in each place.

A shared reader that maps any nonzero number to 1 and zero to 0 fits this better than checking each field after the read. The same reader covers the PEQ's opt and the crossover sections' opt on the output side, so every switch is read the same way. I'll use it for the dynamics opt, agc.opt and agc.type. Thresholds, rates, times and levels keep readInto, because they are real values and not switches.

The hpFilter and lpFilter entries currently repeat the same lambda with bypass and frequency. I'll move that into one readPassFilter function that takes a PassFilterParams. Bypass stays as readInto. It is probably a bool field, and if so its own readInto overload already yields a clean value, though I still need to check the type. This part is a cleanup only. The behaviour does not change.

Edge cases to cover: a missing child leaves the field as it was, because readConfigChildren only calls a reader for a tag that is present. Text that does not parse goes through replyInt, and its result decides whether the switch reads as 0 or 1, so I should check what replyInt returns for garbage. A test should load an input channel whose expander, compressor and agc blocks hold opt and type values of 0, 1, 2 and -1, and check that each comes out as 0, 1, 1 and 1. It should also check that the hp and lp filter bypass and frequency values still load as before.